The two end-to-end tests for importing the sample .dia files (the merchant and the pickpocket) each compare the whole imported project against one very large string literal written inline in the test source. These literals are hard to read, hard to review, and painful to update whenever import output changes. They also check the variables and NPC names separately, and the pickpocket test checks neither those nor the block count. I want both sample files covered by the same checks, with the expected output kept in readable form next to the sample data instead of inside C++ strings.

Today MerchantFileBuildsEveryBlock imports haendler.dia and asserts several things. It checks that prompter.Messages is empty, that project.Variables holds a single line, and that the NPC clear and instance names are as expected. It checks that ExpandNode is null and that the result has 8 blocks. Then it compares Dump(project) against a literal of several dozen concatenated lines full of \xE4-style escapes. PickpocketFileBuildsDialogsWithBackAndDoIt does a thinner version of the same for pickpocket.dia: it checks Imported, the messages, and the Dump only. Adding a third sample would mean writing a third giant literal, and any change to output formatting means re-escaping Latin-1 text by hand.

My plan is to fold both into one data-driven test. It loops over pairs of (name, expected block count): haendler with 8 and pickpocket with 7. Each iteration sits under a SCOPED_TRACE so a failure says which file broke. The per-case assertions are the ones the merchant test already had: Imported, no prompter messages, ExpandNode null (the first new node is a top-row folder in both files), and the block count. The pickpocket case gains those checks for free. I still need to confirm that pickpocket really produces 7 blocks and a null ExpandNode. Counting its dump, I get the Baeuerin folder, four Baeuerin blocks, the Bauer folder and three Bauer blocks. Whether folders count toward Blocks needs checking against the merchant's 8 before I trust 7.

I compare the text against an expected file under a new dia_expected directory next to the dia inputs. That text is built from DumpWithVariables(project) plus a "-- NPCs --" section with one "Clear = Instance" line per NPC. This replaces the separate Variables and Npcs assertions with content in the same snapshot. I assume DumpWithVariables exists or gets added in the testing helpers alongside Dump, and that it prints project.Variables before the tree. I also need a ReadDataFile helper that reads the file as raw bytes. The umlauts are single Latin-1 bytes in the dump, so the read must not transcode anything or translate line endings. On Windows that means binary mode, or the comparison fails on CRLF. The expected files must also be saved in Latin-1 and kept free of editors adding a trailing newline beyond what the dump emits.

I considered keeping two tests and just moving their literals to files. A loop is better here because the assertions are identical, and it makes adding a sample a one-line change. The cost is that ASSERT_TRUE inside the loop aborts the remaining cases on failure. That is acceptable, since a failed import makes the rest meaningless anyway.

The explanatory comments from the old tests move into one comment above the new test. They still say that important dialogs take no hero description, that a bare "%" in option Ja lists Ja and then Nein, and that the pickpocket DoIt option stays open so the following line lands in it. Those behaviours are now pinned only through the expected files, so the comment is where a reader learns what to look for.

The expected files have to reproduce exactly what the old literals asserted. For haendler that is the variable line "var int Haendler_Rabatt;", the tree dump, and "Haendler = VLK_409_Haendler". For pickpocket it is the old dump plus whatever variables and NPC lines the import now yields, which the old test never pinned. I will generate those sections from a run and review them rather than assume they are empty.